Saving a page range to a single HTML file is slow on long documents. Every page is loaded and laid out one after another on the calling thread, while the Word export already lays out pages side by side on worker threads. I want the single-file HTML export to use those page threads as well. Picture file names, their numbering, page offsets, statistics and the "page graphics as one picture" option must come out as they do today. A file-per-page export can keep writing its pages in turn. Stopping or a failure must still drop the file being written.

Today `HtmlExport::Save` runs one loop over the range. It opens a file when needed (the first page, or every page when `file_per_page` is set), writes the head, loads fonts for the whole range, and calls `doc.LoadPage` for each page. When asked, it draws the page graphics into a PNG through the PDF layer. It then writes the domain with `HtmlPageWriter`, advances `offset` and closes the file at the end. All of this happens on the caller thread, against the document's single page model and its `state`. So with one file the pages never overlap, even though the driver can already lay pages out beside each other for Word.

The driver's parallel path is tied to `WritePage` for the Word writer. I would rather not copy its window, chain and worker logic. I plan to split it into a general `LoadPagesBesideEachOther` that hands each laid-out page to a callback, with `ConvertPagesBesideEachOther` becoming one caller of it. The text export can use it too. On the HTML side, the per-page body writing (optional graphics picture, then `HtmlPageWriter`) moves into one method, `WritePageBody`. The serial loop and the parallel callback then share it, and opening and closing a file become small lambdas that both paths use.

Three things differ off the caller thread. First, the PDF layer belongs to the caller, so drawing the page graphics has to run there. The body therefore carries a `draw` hook: the serial path runs the work directly, and the parallel path uses the page's `run_on_caller`. Second, picture file names come from `state.image_serial`, and the HTML names images while it writes them. So the page's images have to be numbered before the write rather than afterwards as the Word path does. I intend to add a `number_images_before_writing` option, under the model lock. Third, statistics. Each page writes into a fresh `PDFDocumentState` that has the HTML output mode, the page's scale and the document's name prefix. Its serial is copied from the document state under the lock and written back after the page, and its statistics are added to the page's own statistics, which need no lock.

Some edge cases. A page that fails to load is counted as "page written empty" in its own statistics and is not written. Its height is not added to `offset`, which matches the serial path. Thread count is `min(GetPageThreads(), n)`, and `file_per_page` forces a single thread, because each file has to open on this thread as its page arrives. If the driver throws, I call `fail` so the open file is abandoned and then rethrow. If it returns without the whole range, that is reported as "stopped". `SetHtmlPageGraphicsAsImage` is set before the run and cleared after it. I still need to check whether progress reporting during the parallel run is done by the driver. I also need to confirm that the write callback runs strictly in page order, since `offset` and the serial hand-off both depend on it.

The rest of the change is in other places. The driver header has to describe `PageSource` and `LaidOutPage`, including the page model pointer and the caller hook. The driver needs the split itself, with numbering skipped at the later stage when it has already been done. The text export moves to the same entry point.

Tests should check that a single-file HTML export with several page threads produces the same HTML and the same picture file names as a one-thread run, with page graphics written as image both on and off. They should also check that statistics totals match, that a file-per-page export is unchanged, that a range with an unloadable page still writes the rest with the right offsets, and that a stop midway leaves no file and reports "stopped".